Several switch statements in the Qt UI layer, such as areaOf for toolbar placement, put each case label and its return on one line. The rest of the codebase's formatter style does not. The code should match the project's formatting so that running the formatter produces no churn and reviews stay focused on real changes.

Today areaOf maps ToolBarPlacement to a Qt::ToolBarArea with one-line cases. Bottom, Left and Right each map to their Qt area, and default falls back to Qt::TopToolBarArea. The behaviour is fine. The problem is only layout. This one-line style disagrees with what the formatter produces for the project. The same pattern appears in the scroll-action, mouse-button and virtual-key mappers elsewhere, so I'm reformatting all of them in one pass. The test file also needs its include order, comment alignment and long lines brought into line.

I'll put each return on its own line under its case label. I won't touch the mappings or the default branch, so nothing changes at run time. I'm not adding a test for this, because the existing tests cover the behaviour. What matters is that a format check on the file comes out clean and that the build still passes.